The program has no way to start other programs, which the launcher needs. It also cannot tell what real operating system sits behind the Windows version record it reports. Every platform should offer both: the Linux platform, the emulated machine, and the test doubles. On Linux, started programs should be looked for in this program's own folder and then on PATH. Callers building a Linux platform should be able to choose a different search. An emulated machine loaded at startup should start its programs on the host for real.

Today the Platform interface offers the kernel, pass-through, ASPI, the clock and system-info components, but nothing for starting a process. It also has nothing that describes the native system when that system is not Windows. The launcher needs both. I am adding two pure virtuals to Platform: Processes(), returning a ProcessService whose handles belong to Kernel32(), and Native(), returning a NativeSystem. Because they are pure, every implementation has to change at the same time. LinuxPlatform owns a LinuxProcessService built from kernel_ and a ProgramSearch, and its Native() returns RunningNativeSystem().

The search is handed in through the constructor, not built inside the class. That lets LinuxPlatformOptions carry an optional<ProgramSearch>, so tests can point it at a fixture folder. When it is empty, CreateLinuxPlatform falls back to ProgramSearch::Running(), which means this program's folder and PATH. Member order matters here. processes_ is declared after kernel_, which it takes a reference to, so the reference is already valid when it is constructed. I am still checking that kernel_ really is declared earlier in the class.

The emulated machine returns an empty NativeSystem, because it is the Windows system its version record describes. Its processes come from a factory in MachineOptions that receives the machine's kernel. If there is no factory, EmulatedProcesses gets nullptr and has nothing to start. Startup fills in the factory with a LinuxProcessService, so the emulated machine starts real host programs. The test platforms either forward to their machine or abort where the code under test never starts a program. Tests should pin down three things: an unset programs option resolves to the running search, a custom search is actually used, and an emulated machine without a factory refuses to start anything.